When the validation dialog is already open and a run checks fields of a different class, the results list keeps the column headings and layout of the earlier class. Each run should show its own columns. The stored column profile should be used only when it fits those columns, and otherwise the columns should appear in definition order.

Today CCommonListCtrl::BuildColumns reads the stored profile through ColumnProfileIO, passes it to BuildColumnLayout, and inserts the resulting columns. It runs only once. Nothing can drop the existing columns and rebuild them after m_aColInfo has been replaced, so the validation dialog, which sets its definitions once at init, keeps showing the first class's headings. I want a RebuildColumns that deletes every column and shows the new layout. Because the owning dialog tracks column placement, it should also emit columnsRepositioned when FindParentDialog finds one.

I am splitting BuildColumns into StoredLayout and ShowColumns so the first build and the rebuild share one path. BuildColumns keeps its current behaviour by passing bMustFit false. A profile saved for the old definitions can look usable for the new ones. So on a rebuild I accept it only if ProfileFitsDefinitions shows exactly one triplet per definition, and otherwise I pass nullptr so BuildColumnLayout falls back to definition order. I grab the layout before deleting the columns. On the dialog side, ShowResult should rebuild only when the window already exists and the column list has changed. A test should check that a mismatched profile falls back to definition order and that a matching one is applied.